`kvt info` says too little about two kinds of input. For a KVT file it prints the eigenvalue table but nothing about which atoms were stored, so users cannot tell what the vectors refer to. For a trajectory it ignores the topology and selection options that convert and compress now accept, so there is no quick way to check what `--top` and `--select` will keep before running a long job. Info should list a KVT file's atom records when it has them. Given a topology, it should also report the topology's contents and what will be stored.

Right now, kvt_info reads the KVT file and prints the header and the per-vector eigenvalue lines with their percentage and cumulative share. The atom records in kvtf.atoms never get printed. trajectory_info opens the path directly through FrameSource::open_file, with `--natoms` as its only option. So it has no view of a topology or a selection, and info is the one command that misses out now that convert and compress open their input through Input::open with input_options.

For trajectories, I plan to open through Input::open too, using input_options(PbcMode::none, false, path), so info takes its input options the same way the other commands do. The header, the XTC precision and the truncation report only need the FrameSource, and input->source() gives me that, so that output should stay the same. After those I add a short block, printed only when input->plan().topology is set. It gives the topology source and format, the atom count, the number of residue names, the bond count (and notes when the file has no bonds), then a "stored:" line from input->describe(). I'd rather reuse describe() than rebuild the selection text here, so info always agrees with what convert would write. Since this file no longer uses the frame_source header, I drop that include. The input layer probably brings the declarations in through kvt_app.hpp, but I still need to confirm that.

For KVT files, a helper prints one line per AtomRecord: number, name, residue number, residue name and chain, below a count and a column heading. It returns without printing anything when the list is empty, which keeps the output of files without records unchanged. Long names may push the fixed-width columns out of line. That only spoils the layout and is acceptable.

Tests should cover these cases. A KVT file without atom records shows no records section. One with records shows the count and one line per atom. A plain trajectory with no `--top` looks exactly as before. With `--top` and `--select`, the topology line and the stored line both appear. It is also worth checking that the usage and check_arguments list for info accepts the new options.